The rule for choosing the report font (exactly "Courier" if the printer lists it, otherwise "Courier New") is written out twice: once in the report viewer's font setup and once in the mail sender's body font. Both should follow one shared rule, so the two cannot drift apart.

Today selectReportFont walks the printer's font list and picks "Courier" only when a name matches it exactly. Otherwise it falls back to "Courier New". The sender has its own bodyFontName with the same logic over a vector of names, plus its own table test. The two copies agree now, but nothing keeps them that way. I'll move the rule into a shared helper under platform/print, reportFontName, which takes a list of font names. I'm choosing that over having repview call bodyFontName, because that would tie the report viewer to the sender. selectReportFont then collects printer.fontName(i) into a vector and passes it to the helper. The italic, bold and size settings stay unchanged.

The sender's call site switches to reportFontName. I'll drop bodyFontName along with its declaration and its test. The header comment for selectReportFont should point to the helper and not restate the rule. The old test table should move to the shared helper. It needs to cover Courier first or later in the list, lowercase "courier" not matching, and an empty list giving "Courier New".